Today the installer goes ahead and overwrites the file as soon as it finds it. The user never gets to see which file will change, which versions are involved, or whether a backup will be kept. A windowed installer should show this and ask first. Silent installers should keep running unattended.

InstallRequest already carries callbacks that let runInstall stay independent of the UI: chooseFile is null for silent installers, and say is always set. Right now nothing ever asks before the update starts, so the user has no say once the file is found. I'll add a confirm callback in the same style. It takes a small plan describing the full path of the file, the from and to versions named in the patch header (either may be empty), and whether a backup will be kept. It returns false to cancel, and leaving it null means the update goes ahead. Silent installers and existing callers then need no changes.

The question text should live next to runInstall, as planText, rather than in the window code. That way it can be tested without a window. Empty versions read as "the old version" and "the new version". The path and version strings come from the installer's file, so they are escaped.

The window still has to wire confirm to a sent message that waits for an Update or Cancel answer. Closing the window has to count as no.

Tests should check that a false answer leaves the file untouched. They should also check that a null callback behaves as before.